The Qt wizard tests do not follow the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not choose, and a trailing comment is not aligned with its neighbour. As a result, running the formatter produces unrelated churn in this file, which muddies reviews and makes a formatting check fail. The test file should match the formatter's output exactly, with no change in what the tests do.

The file is the Qt wizard test suite. In ThePassphraseLimitIsSeen, the comment on the Click(kNext) line that marks where the passphrase is asked for sits close to the code. The next line's "still the summary" comment sits further right, so the formatter wants the two aligned. The EXPECT_EQ on boxes_.back().text is split across two lines although it fits on one at the configured width. In CancelEndsTheHandshakeWithASilentGenerator and ASecondTryAfterACancelledTransferWorks, the WaitUntil lambda is broken inside its body. The formatter prefers to break after WaitUntil( and keep the whole lambda, which checks pressed, a visible kSourceLine and a hidden kProgress, on one indented line.

I want to reformat by running the formatter, not by tuning each wrap by hand. That way the result is whatever the tool produces, and it stays stable on later runs. Editing the config to accept the current wrapping would be the wrong direction. The other test files being reformatted in the same pass, such as the generate test, show the config is the source of truth. In that file the formatter also reorders includes and merges their groups, so I should check whether include order in this file needs attention too.

None of this touches behaviour. The lambdas, assertions, message text "The maximum number of 64 characters entered." and the "70 / 64" count stay byte-for-byte the same apart from whitespace. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the file unchanged.